Prepared pages lose information for dot-matrix reports. A DMP line's printer font style and a DMP command view's escape sequence are not recorded when a page is prepared, so they are missing when the page is printed or reloaded. Both should survive preparation, like a DMP memo's font style already does.

Today only TqbxDMPMemoView overrides Diff. It appends a FontStyle attribute when the reference isn't a DMP memo or has a different style. TqbxDMPLineView has no Diff of its own. TqbxDMPCommand simply inherits TqbxView's constructors and Diff, so its Command string never gets written. The comment I plan to add says prepared pages record commands by their Diff, and the command apparently still carries sfFullAttributes, which probably sends it down the full-attribute path instead. So I'll give TqbxDMPCommand an explicit constructor that clears sfFullAttributes. Its Diff will append Command, XML-escaped, when the reference differs or isn't a command.

For the font style I'll pull the memo's check into a helper that casts the reference to DMPStyleHolder, not to a concrete class. That way the memo and the line share it, and a reference holding the same style suppresses the attribute. The line's Diff is TqbxView's Diff plus that helper. Tests should pin these behaviours. A bold-plus-underline line against a plain one emits FontStyle="5", and a line compared with itself emits no FontStyle. The command clears sfFullAttributes. A Command containing ESC and angle brackets comes out escaped, and a command compared with itself omits Command.